The single-run command and the batch command each map how a generation run ended to an exit status, in two separate copies. The copies can drift apart. Both commands should share one mapping so refused, stopped and failed runs always exit the same way.

Today `unfinishedStatus` is a local helper in the single-run generate code. It maps Refused to `exitUsage`, Stopped to `stoppedRunStatus(env, err)` and Failed to `exitFailed`, and returns nothing for Completed. `runDay` in the batch code repeats the same switch inline. One difference: after its switch, `runDay` falls back to `exitFailed`, while the helper falls back to `std::nullopt`. I would rather declare the helper once, next to `stoppedRunStatus` in the command-line environment header, and define it beside that function, than keep two switches that must be edited together. The header then has to include `engine/generation_run.h` so that `RunOutcome` is known there. The old local definition goes away, and `runDay` simply returns the helper's result.

For the four named outcomes, batch behaviour stays the same. The only change is the case that falls past the switch, where batch now follows the helper's `std::nullopt`. That case matters only for a value outside the four enumerators. A test should check each of the four outcomes through both commands, including a stop caused by Ctrl+C or by the time limit.